Free functions in the calc code and its tests, benchmarks, fuzzer and dialog use PascalCase names such as FeetAndInchesToInches, AdmitsKey, TrimSpaces and test::Shown. They should follow one lower-camel-case style so the naming reads consistently across the project.

This test file prints a row through test::Shown and calls FeetAndInchesToInches. Both are free functions written in PascalCase, while other names nearby, such as outcome and inches, are already lower camel case. I am renaming free functions to lower camel case. Types like FeetInchesOutcome and FeetInchesProblem, and the enum values, keep their PascalCase. The gtest hooks PrintTo, TEST_P and GetParam also keep their names, because the framework looks them up by those names. Here that means calling test::shown and feetAndInchesToInches.

The rename has to reach every caller in one step, or the build breaks. That covers the header declaration and the definition with its helpers readWholeNumber and lastCharacterSize. It also covers the detail helpers trimSpaces, isPlainDecimal and readPlainDecimal, plus roundHalfEven, the benchmark's admitsKey, the fuzzer's using-declaration and its local is, and the dialog helpers. The test::shown helper is probably declared in a shared test header, which needs the same rename. Behaviour stays the same, so the existing parameterised rows are enough to catch a mistake. No new test is needed, only a clean build and a passing run.